On Windows, paths that contain non-ASCII characters come out garbled, or cause errors, when they show up in error messages and instance names. Examples are a user profile under an accented name and an instance file named in another script. Converting a path to a narrow string there goes through the ANSI code page, not UTF-8. So messages such as "read …", "create …" and "remove …" can show mojibake or fail, and instance names read back from the directory may not match what the user typed. Paths should round-trip as UTF-8 everywhere they become text.

In the instance store, every message that names a file or directory is built with `path.string()`. That covers the read and parse failures in `read_default_pointer`, the create failure in `write_default_pointer`, the read failure in `list`, and the remove failure in `delete_instance`. `list` also takes each entry's name from `filename().string()` before passing it to `name_of_entry`. On POSIX these are the raw bytes, which are normally UTF-8. On Windows, `path::string()` converts from the native wide form through the active code page. Characters outside that page get lost, or the conversion throws. For messages this means unreadable output. For `list` it is worse, because the name it returns is what users compare against and what other code may send on.

A shared pair of helpers fixes this in one place. `support::fs::utf8_of` turns a path into UTF-8 text, and `path_from_utf8` is its counterpart for building paths from UTF-8 input. I use them instead of `u8string()` at each call site, because `u8string()` returns `std::u8string` in C++20 and every caller would need a cast back to `std::string` for fmt. The same substitution is needed wherever paths become text: the config loader and `write_secure`, `ConfigSource::label`, the updater's messages, and the logout dry-run line. Paths built from environment values such as `XDG_CONFIG_HOME` and `HOME` need `path_from_utf8`, otherwise a non-ASCII home directory breaks before any message is printed. Other places that build paths from instance names probably need the same check.

A test should create an instance whose name has non-ASCII characters in a temporary directory. It should then check that `list` returns that exact UTF-8 name, and that a failing read or remove puts the UTF-8 path in its message. Round-tripping `path_from_utf8` through `utf8_of` should be byte-identical, and ASCII paths should stay unchanged.